EmojiLabel and RoundedImage each carry their own copy of the same paint-node logic: drop the node when there is no picture, create it, rebuild its texture when dirty, then place it. Keeping the copies in step is error-prone. I want one shared path so both items draw their picture the same way.

Today EmojiLabel::updatePaintNode casts oldNode to PictureNode. It deletes the node and returns null when m_image is null or the item has no positive width or height. Otherwise it creates a node with linear filtering when needed, which marks the texture dirty, and rebuilds the texture from m_image through window() when m_textureDirty is set. It then sets the rect to the image's device-independent size, centred in the item. RoundedImage repeats all of this and differs only in its "nothing to show" check and its rect. So I put the shared body in a static helper on PictureNode. The helper takes the old node, the item, the image, the dirty flag by reference so it can clear it, and the target rect.

Each caller's visibility check moves into the rect: an empty QRectF means no node. For EmojiLabel I pass an empty rect when width or height is not positive. The helper also drops the node when the computed rect is itself empty, which covers an image whose device-independent size has zero width or height. The header now includes QImage, QQuickItem and QQuickWindow for this. A test should pin down that a zero-size item yields no node, that the texture is rebuilt only once after being marked dirty, and that the centred rect is unchanged.